The engine's folder integration tests spend most of their time setting up: one test creates a folder and reads it back, another builds a second folder to change settings one at a time, and a third builds yet another folder just to show that a rescan resumes a paused folder. Each run against a live instance costs time, and the three tests repeat much of the same setup. I want one test that covers the same behaviour, in sequence on a single folder. It should still fail clearly whenever creation, a setting change, rescan-resume, xattr filter restore or removal breaks.

Today the fixture runs three separate tests for the folder lifecycle. ACreatedFolderReadsBackAsRequested creates a send-only folder with a label, ignore patterns, trashCan(14) versioning and metadata off, then checks the id form, the read-back fields, the ignore patterns and the xattr filter entries. EachSettingChangesOnlyItselfAndReadsBack makes a fresh folder with simple(3) versioning, changes the label, type, pause and metadata, walks through three versioning policies, restores a tampered xattr filter, removes the folder and expects a 404 after that. RescanResumesAPausedFolder makes a third folder, writes a file, pauses, rescans, and waits for the file to be indexed. Each test probably pays again for instance setup and a folder round trip, and the second and third tests mostly repeat what the first has already built.

I plan to keep the folder from the first test and carry it through every later step. That needs only its id, so I keep `awaitTask(engine->addFolder(request)).id` and turn `listed` into a mutable value I can refresh with `readBack`. The changes have to differ from the values the folder was created with, or they prove nothing. The folder was created SendOnly with metadata off, so I switch it to "sendreceive" and turn metadata on, and I expect SendReceive and syncMetadata true. The versioning check that follows then becomes useful: after label, type, pause and metadata change, versioning must still read back as trashCan(14), which shows those setters leave it alone.

For the versioning loop I keep staggered(3) and none(). Both differ from trashCan(14), and going to none() covers the clear-out case. I drop trashCan(0) to keep the loop short. I keep the label check inside the loop so that setVersioning is still shown to leave other fields alone. I drop the pause check there, because the rescan step right after depends on the folder still being paused, and reading isPaused back as false after the rescan only means something if it was true before. The earlier EXPECT_TRUE on isPaused covers that.

The rescan step now reuses request.path. I write one file, call rescanFolder, expect isPaused to be false, and wait with waitUntilIndexed for one item. The separate pause-then-assert step goes away because the folder is already paused. One edge case: the file is written while the folder is paused, so the index count depends on the rescan itself, which is the behaviour I want pinned down.

The xattr filter step stays as it is: patch the folder's xattrFilter over REST, call applySyncedXattrFilter, and compare the entries with STXattrFilter::syncedXattrs(). The test ends with removeFolder and checks that lookUp no longer finds the id. I leave out the check that a setter on a removed folder fails with an Http error and status 404. That is a statement about the engine's error mapping, not about the folder lifecycle, and whether another test already covers it still needs a look.

Other test files get the same kind of trimming in this effort, such as dropping overlapping fake-engine and diag-server cases, but this file needs no helper changes. makeFolder may end up unused by the tests that are left, so I should check whether it is still called anywhere and remove it if not. The new name, AFolderReadsBackAsCreatedAndAsChanged, fits the merged test, and short comments mark where each phase begins, so a failure is easy to place.